The CSV export journey test checks the exported file's mode through the POSIX stat call and its header, so it only builds and runs where that header exists. I want the check that the exported CSV is owner read/write and group/other read-only expressed through Qt, so the test stays portable. The per-test setup also insists the loaded model holds exactly five entries, which ties setup to the current default data file. That assertion should go. The helper that waits for the save dialog should be simpler to read, with the same behaviour.

Right now the test includes sys/stat.h, calls ::stat on the encoded path in m_exported and compares st_mode masked with 07777 against 0644. That is the only reason the header is pulled in, and it makes the test depend on a POSIX API. Qt already gives me the same information through QFile::permissions on the file the test reads the written CSV from. So I'll compare against ReadOwner | WriteOwner | ReadUser | WriteUser | ReadGroup | ReadOther, which is 0644 in Qt terms, and drop the include. One difference is worth noting: the old mask also covered the setuid, setgid and sticky bits, and QFile::permissions doesn't report those. I accept that, because the point is that an exported CSV is readable by others and writable only by its owner, with no execute bits. The ReadUser and WriteUser flags have to be in the expected set, because Qt reports them alongside the owner flags for the current user. Leaving them out would make the comparison fail.

In init, after model.load() the test currently does QCOMPARE on entries().size() == 5. That ties every test to the exact size of the default data file. It probably fails for reasons that have nothing to do with CSV export. The export test itself already checks which entries land in the file and which are excluded by range, so I'm removing the count. I'm also moving the "default data file" note from the repository member up to the Program comment.

openSaveDialog currently captures a local pointer by reference inside the qWaitFor lambda, assigns it as a side effect, and picks the result with a ternary. I'll have the lambda only test visibleFileDialog() for non-null, discard the wait result, and then return visibleFileDialog() directly. If no dialog shows up within the wait, that returns nullptr, as before. The "nothing when none shows up" note moves next to that return.

The permissions comparison is the piece that matters. It should still fail if the export writes the file with a different mode, for example 0600 or with execute bits set. The content checks on the header, the midnight-crossing entries and the out-of-range note stay as they are, and so does the nullopt errorMessage check.